The list's state can be captured in two overlapping ways: the data module's own snapshot, and an operations-level database state that undo and the benchmarks use. Neither covers the favourite counters. I want one capture of the whole list, counters included, that lives with the data module, so that undo restores everything.

Right now this benchmark's RoomyList fixture trims TrTable by deleting its last records. It then keeps `before` as a shared pointer to a `dm::ops::DatabaseState` taken with `DatabaseState::capture(db)`. TDM_7xx meanwhile has its own private Snapshot struct holding table snapshots, SatNameCache and TpFreqCache. These are two copies of the same idea, and FavCount sits in neither. That is probably why BringOver hands the renumbered counters back through `options.counters` instead of leaving them in the database for the snapshot to capture.

I'm folding both into one snapshot type at the datamodule level. It holds the tables, both caches and the favourite counters, and TDM_7xx::snapshot returns it. Every user has to follow: this benchmark, the other benchmarks, SatelliteListCommand, and BringOver, which can then just call Renumber. Here that only means swapping the include, the capture call and the type of `before`; the fixture's logic stays as it is. The tests should show that bumping a FavCount entry makes `sameContent` false, and that `restoreInto` puts the counters back to their captured values.